The installed program still reads the test-only variables VORN_TEST_ANSWERS and VORN_TEST_RECORD, so anyone can script or record its message boxes through the environment. Only a separate, never-installed test build should honour them, and the shipped program should not contain those names at all.

Right now main builds a TEnvironmentScript from EnvironmentScript() and passes its Message and Shell into TFormServices for TMainForm. That means every build, including the one users install, checks VORN_TEST_ANSWERS and can have its boxes answered from outside. I don't want a runtime guard, because the variable names would still be in the shipped binary. Instead I move the environment-script code out of util into a scripted area that only the scripted build links. The shipped main then hands TMainForm empty services. The build files probably need a second executable, VornFullVersionScripted, that is not installed, plus its own main that still wires the script in. That still needs a look.

In this file the behaviour stays the same. If VORN_TEST_ANSWERS is unset, the default script comes back. If it is set but empty, the answer list is empty. Only the include path and some formatting change. The test should read both program files and check that VORN_TEST_ANSWERS and VORN_TEST_RECORD appear in the scripted one and in neither place in the shipped one. The existing end-to-end runs should point at the scripted build.